The test that guards against quadratic scanning of unclosed dollar tags in FindSqlParams uses a fixed limit: 700 KB of text must parse in under 2 seconds. On a slow or loaded machine this fails even when the parser is linear, and on a fast one it might not catch a regression. The test should check how cost scales with input size, not the time on the clock.

Right now the test builds about 700 KB of "select $t0$ $t1$ …" followed by ":last" and calls FindSqlParams once. It checks that exactly one reference, "last", comes back and that the call took under two seconds of steady_clock time. That absolute limit measures the machine as much as the algorithm. Sibling tests in other files, such as the mask matcher and the long-statement rewrite, have the same weakness, so I am moving them all to a shared helper, testsupport::growthRatio, which times a workload at a base size and at larger sizes and returns how the cost grows. With that helper, the bound is a ratio (under 400) and no longer depends on how fast the host is.

I turn the text builder into a lambda that takes a byte count. That way one 700 KB input still pins down correctness: one reference, named "last". Growth is then measured from a 32 KB base, and each timed closure captures its own prebuilt string, so building the text stays outside the measurement. Inside the closure I still expect one result, which keeps every measured run honest. The chrono include is no longer needed here, and TestSupport.h takes its place. Wall-clock bounds that only guard against hangs in the service and driver tests get looser limits, and the driver backends' sleep statements run 30 seconds instead of 5.